The station database records examinations, captures and reports, but keeps no history of who did what and when. There is no trace when an examination starts or ends, when a capture is added, reassigned or deleted, or when a report is attached. For clinical use we need a tamper-evident audit trail: every such change should leave an entry naming the current user, written together with the change so the two cannot drift apart. Other parts of the program (logins, settings, exports) must be able to add entries too, and it must be possible to check that the trail has not been altered.

Right now the writer methods do their SQL and return. startExamination and addReport already run inside a WriteTransaction. endExamination, assignCapture and deleteCapture each open a bare QSqlQuery on the connection and return true after the update. addCapture checks that the file exists and calls insertCapture directly. None of them leaves any record of the event. The new schema step 3 creates an append-only audit table. sql::appendAudit takes the next id, chains a SHA-256 over the previous row's hash, and expects to run inside the caller's write transaction. So each change has to be wrapped in a transaction that covers both the change and its audit row.

I'll add a private record() that builds an AuditRow with m_auditUser, the event name, an object label such as "examination 12" or "capture 7", and a detail string. It calls sql::appendAudit and routes any error through fail() with an "audit: " prefix. record() does not open a transaction, because it is meant to join the caller's. The public audit() is for the rest of the program: it checks m_open, opens its own WriteTransaction, records one row and commits. setAuditUser and auditUser just hold the name. verifyAudit hands the connection to sql::verifyAudit, or returns a check with "database not open" when the database is closed.

In startExamination and addReport I only slot record() in before the commit. The three bare updates get a WriteTransaction around the existing query, and record() runs only after the update has succeeded. For endExamination and assignCapture that includes the numRowsAffected check. If the transaction object is destroyed without a commit, it presumably rolls back, so a failed audit write should undo the change as well. That is the point of writing both in one transaction, but I still need to confirm that WriteTransaction rolls back in its destructor. deleteCapture moves the file before the transaction begins, so an audit failure there would leave a moved file with an unmarked row. I'll record row->path, the path before deletion, as the detail. assignCapture's detail says "unassigned" when examinationId is 0.

addCapture is the subtle one. I need to check how insertCapture treats an existing path; it may upsert. Indexing the same file again must not log a second "capture added". So inside the transaction I first run SELECT 1 FROM captures WHERE path = ?, and I record only when the path was unknown. insertCapture returning 0 is already a failure, so I return 0 without committing. insertCapture is probably also called from scan(). Whether scanned files should be audited is a separate question, so scan stays as it is.

I have to be careful that record() and the appendAudit query use the same named connection as the outer transaction. Otherwise the id chosen from sqlite_sequence could race with another writer. The header comment should list which events this object writes itself, so callers know to use audit() for everything else.

Tests should check several things. Each operation (start, end, add, assign, delete, report) adds exactly one row with the expected event, object and user. Re-adding the same path adds nothing. A failing change, such as ending an examination that is already closed, leaves no row. An UPDATE or DELETE on audit is refused by the triggers. verifyAudit passes on a fresh trail and fails after the hash chain is broken. The chain check is one I have not designed yet, because the triggers block editing rows; one way is to drop the triggers in the test.